The C++ sources and tests are not laid out the same way from file to file. Include order varies. Some long lines run past the usual width while others are wrapped by hand. Trailing comment columns and closing-namespace comments are spaced inconsistently, and short one-line functions are sometimes written over several lines. I want the code brought to one consistent, formatter-defined layout, so that review diffs show real changes instead of whitespace churn. No behaviour should change.

In this image test file, the engine/render/RenderFixtures.h include comes after the renderer headers instead of in alphabetical order with the others. The writePNG call, which passes a lambda, runs past the line-width limit. The trailing comments on the headers table are padded to a wider column than the longest entry needs. The other files have the same kinds of drift: brace-heavy one-line accessors written over four lines, a single space before the comment on the closing namespace, and long argument lists wrapped by hand at arbitrary points. The fix is to treat the formatter's output as the source of truth and apply it everywhere, rather than hand-editing only the spots that look odd. Hand edits would drift again.

The edits must be purely lexical. Moving an include earlier is only safe if no header depends on something included before it. RenderFixtures.h probably stands on its own, but that still needs a check, and a full build afterwards should confirm it. The Image tests, including the death test over oversized headers, must compile and pass exactly as before. The best test is the formatter itself: run in check mode over the tree, it should report nothing left to change, and a rebuild plus the existing test suite should show identical results.